When an add-on's message catalogue has no lines in the player's language, the installer loads an empty catalogue and shows blank texts and a bare window title. It should fall back to English if the catalogue has it, and otherwise to the catalogue's first language. The texts, the requester titles and the add-on title should all use that language, so players of unsupported languages still get readable screens.

Today Flow::prepare passes the player's language, after language_fallback, straight to messagescharger. catalogue_line keeps only lines whose columns 1–2 match that number, so a catalogue that lacks it comes back empty. The title lookup first_line_for also uses language_, so the window title loses its text too. I want to choose the text language before loading. I will put the choice in a pure function over the list of languages the catalogue holds, in file order: the player's language if it is there, else English if present, else the first one held. With no lines at all it returns the player's language, since the catalogue is empty either way. A wrapper reads the file with LineReader and the same kCatalogueBufferSize that messagescharger probably uses. That way line splitting matches loading, including how an over-long line is split on the Amiga family.

The wrapper must report nothing. A missing file is reported once, by messagescharger, so here it just returns the language unchanged. I will give the language-number parsing a single helper so catalogue_line and the scan cannot drift apart. Flow stores text_language_ separately from language_, because the installer's own texts still speak the player's language. It uses text_language_ both for the catalogue and for the title lookup. Tests should pin down the English-then-first order, the handling of an empty first line and of an empty file, that loading with the chosen language yields a non-empty catalogue, and that no output is produced.